The page field in the status bar is sized from a template made of blanks. Real page text with digits, such as large page numbers, is wider than those blanks, so it gets clipped or crowded. The field should be wide enough to show the longest page text in full.

LayoutOf builds the status bar layout. It gives a fixed width to the size field and to the page field, each measured with TextWidth on a sample string plus 8 * bx of padding. The page field is measured with "Page :     /    ", which has spaces where the numbers go. In most proportional fonts a space is narrower than a digit, so the field comes out narrower than a string like "Page : 1234/5678". That is why the page text is cut off. I will measure with the same template but put "0000" in both number slots. Digits usually all have the same advance width, so zeros give a fair measure of the widest case.

The size field already works this way, using "9999.9M", so the two fields become consistent. If pageWidth grows, pageLeft moves left. It still cannot go left of sizeRight because of the std::max, but in a narrow bar the page field may then be squeezed. I also need to check that the code drawing the page text never shows more than four digits per side, or the field will be too small again. A test should check that pageWidth is at least the measured width of a four-digit page string.